Saving program settings merges into the existing ini file, so observer entries that were removed or renamed stay in the observers section forever. We need a way to save that replaces the whole observer list. The archive cache also needs clearing whenever archives are deleted or an observer's folder moves away, so stale archive data is not read.

SaveProgramSettings opens the settings ini, calls WriteProgramSettings and saves. That only overwrites keys it writes, so when the observer list shrinks or entries are renamed, the old keys under kObservers stay in the file and probably come back on the next load. I'll add a second save path that calls eraseSection(kObservers) before writing. It shares the rest of the flow and also clears SettingsDirty. I'm keeping the plain SaveProgramSettings for ordinary saves instead of always erasing, so callers that only change unrelated settings don't rewrite the observer section for nothing. Callers that edit the observer list still need a look, to pick the replacing variant.

DeleteObserverArchives clears four cache fields inline: ArchiveNameCache, ArchiveReadPath, ArchiveReadIdentity and ArchiveReadBytes. The same reset is needed when an observer's folder moves, so I'll move it into ForgetArchiveCache next to Storage() and declare it in the header. A test should save with fewer observers and check that the removed keys are gone from the file. It should also check that the cache fields are empty after deletion.